Downloads over the IMAP TLS connection make far more read calls than they need to. Each TLS record currently takes two socket reads, one for its header and one for its body, and that accounts for most of the read calls in a large fetch. I want each read to pull whatever the socket already holds into the TLS layer in one go. Waiting for data must stay correct, so that bytes already buffered are never left waiting on a poll, and a partial record never makes the reader spin.

Right now TDWImapTlsSocket lets OpenSSL read one record at a time: a small read for the header, then a read for the body. Turning on read-ahead with SSL_set_read_ahead, plus a larger default read buffer, lets a single read take everything the socket has, up to 64 KiB. I do both in handshake, right after the SSL object is created and before the handshake itself runs.

The catch is in waitForReadable. It checks SSL_pending, which only counts decrypted application bytes. With read-ahead on, raw bytes can sit in OpenSSL's buffer while the socket is empty, so a poll would block on data we already have. SSL_has_pending also sees those buffered bytes. Using it alone is not enough, though. If the buffer holds only part of a record, it reports pending data, SSL_read returns without progress, and the loop spins. So I track in m_readNeedsSocket whether the last SSL_read returned n <= 0. After such a read, whatever is buffered is at most part of a record, and only the socket can finish it, so we poll. The flag starts false because the handshake itself may have read ahead past its own end, and those bytes have to be checked before any poll. The member needs declaring in the header.

A test should send several small records in one TCP segment and check that all of them come through without waiting for more socket data. It should also feed a record split across segments and check that the waiter blocks on the socket rather than spinning.